When a message box reports a problem that includes a name from outside the program, such as a device path, a process name or text from the system, Qt can read that name as rich text. A path like "/tmp/x/<b>BOLD</b>" then shows in bold with the tags gone, so the operator sees something other than what is really configured. The operator also cannot select the text in the box and copy it. Both the main text and the informative text should show exactly as written and be selectable with the mouse and copyable with Ctrl+C, without changing how the box looks.

The helper `fill` fills a QMessageBox from a ShownMessage. It sets the title, the text and the informative text, and it leaves the labels inside the box in their default state. QMessageBox's labels use automatic text format. Any string that looks like markup, such as a device path taken from SMARTCAR_COM1, is therefore rendered as HTML. The labels are also not selectable, so the operator cannot copy the exact path into a question to a teacher.

I want both the main label and the informative label to be plain text and selectable with the mouse. QMessageBox creates these labels itself, with the object names "qt_msgbox_label" and "qt_msgbox_informativelabel". After setting the texts in `fill`, I can walk the box's QLabel children and change only those two. That keeps the icon label and any other labels untouched. The box also has setTextFormat, but that only covers the main text, not the informative text. Escaping every string before passing it in would spread the fix to every caller and would still leave the text unselectable. Changing the labels in one place covers every box that goes through `fill`. Setting TextSelectableByMouse alone does not change how the box looks, and a selectable QLabel probably already copies the selection on Ctrl+C. I should check that in the test and not assume it.

The label names are Qt internals, so this depends on them staying the same. If they are ever renamed, the labels would go back to rendering markup, and the test should catch that. The status panel also shows outside text, so `panel_status` should be checked for plain text too. Whether it already is needs a look.

The test should use a real box. It points SMARTCAR_COM1 at "/tmp/x/<b>BOLD</b>", clears the message sink so the box is really shown, and clicks cmdOpenCOM. It then checks that the informative text contains the path literally. Every non-empty label whose text equals the box text or contains the path must be plain text, and some label must show the path. It also checks that `panel_status` is plain text. Next it selects the text by pressing at the top-left corner of the label, sending a move event with the left button held, and releasing at the bottom-right. It then presses Ctrl+C and compares the clipboard with selectedText, which must appear in the label. A scope guard restores the environment variable and the sink and clears the clipboard.